When a flush and the background writer race for the same pending texts, the writer can run a second save round right after the flush, ignoring the minimum gap between rounds. Texts handed over after the flush should wait for that gap, as they normally do.

Today `run()` waits until texts are pending and the gap since `last_save_` has passed. It then drops `mu_`, takes `save_mu_` and calls `save_pending()` without checking again. A flush can take `save_mu_` in that window and save the texts itself. When the writer then gets the lock, it saves whatever was handed over since, right after the flush's round. The existing early `continue` only catches a flush that finished before the writer's check.

My fix is to count finished rounds in a new `rounds_` field, guarded by `mu_`, and bump it at the end of `save_pending()`. `run()` records the count before unlocking. Under `save_mu_` it rereads the count and skips the save if the count moved, so the loop waits again from the flush's `last_save_`. I use a counter rather than comparing `last_save_` because the injected `clock_` may not advance between rounds, so two different rounds could carry the same time. The header needs the field and `<cstdint>`. A test with a fake clock should let a flush win that window, then hand over a new text, and check that the text is not saved until the gap passes.